Custom property lists do not survive a load and save unchanged. A record with a property kind beyond the known ones is rejected whole. A Boolean stored as any non-zero byte comes back as a plain true. Integers wider than 32 bits are refused even though a real can hold them. Interfaces are accepted and then cannot be saved. Damaged or unusual files should load and re-save as they were, and every value a list accepts should be saveable. Values should also be readable by position.

Today each Item keeps a Boolean as a bool, so a stored byte such as 2 is re-saved as 1. LoadFromStream treats an unknown kind as damage and raises io::DamagedRecordError, so one odd property costs the whole list. On the setting side, a uint32 of 2^31 or more raises PropertyConversionError. An interface variant goes into Other without complaint, but the record has no way to write it.

I will store the Boolean's raw byte as std::uint8_t and treat any non-zero byte as true when reading the value. An item whose kind is above Other is kept with no value and written back as it was read. ValueOf already ends in a logic_error for unknown kinds, so asking for such a value throws. I will make that message name the property and its kind. Assign has to copy these items verbatim, because there is nothing to convert. Callers that display values must skip them: the grid should check the kind before reading and fall back to an empty string. That is why I am adding a by-index getter that raises std::out_of_range outside 0..Count-1. The load comment changes: damage now means a variant that cannot be right, not an unknown kind.

In SetValue, integers beyond int32 become Real. A property already pinned to Integer still refuses a huge int64. To decide what the record can store, I will write the value to an in-memory stream and read it back. Listing types by hand would drift from the writer and miss nested cases such as an interface inside a variant array or an int64 array.

Tests should cover the uint32, int64, uint64, VT_INT and VT_UINT boundaries. They should check that dispatch, unknown and interfaces nested in arrays are refused. They also need round-trips of an odd Boolean byte and of an unknown kind.